Rules running on an engines handle have no shared word finder, so fuzzy word matching has nothing to run against. Each handle should own one, created the first time a running rule asks for it, with matching costs taken from the "aswfconf.dat" file in the handle's data folder. Many threads execute items on the same handle at once, so every first request must get the same finder. It must stay alive until the handle goes away, so that reloading rules never removes it from a rule that is still running. Callers should also be able to choose the data folder explicitly.

Today CEnginesHandle owns the ASSL engine, the regular-expression library (with retired libraries kept alive for engines that compiled with them) and the code heuristics engine. All of them are built by loading calls that run under the filter's exclusive lock. Execution only reads the handle, from any number of threads. The handle has no word finder and no idea of a data folder from which cost files could be read.

The obvious route is to copy CreateCodeHeurEngine and build the finder during loading. I don't want that. Most rule sets probably never touch the finder, and building it means reading a cost file that many setups won't have. So I create it lazily, on the first request, and that request comes from execution, which holds no exclusive lock. GetWordFinder therefore needs its own synchronisation. I use double-checked creation: an acquire load of an atomic pointer as the fast path, then a std::mutex, a relaxed reload under the lock, creation held in a unique_ptr, and publication only after it succeeds. After the first call, every request costs one acquire load. If creation fails, the caller gets ASMemException "memory problems" and the pointer stays null, so a later call can try again. The destructor deletes whatever was published.

The finder is never replaced or destroyed by LoadRules or LoadRuleFiles. A running rule may hold the pointer, so it lives as long as the handle. The catch is that an edited cost file is only read by the next handle. I say so in the header comment rather than adding a reload path.

The data folder needs rules of its own. SetDataFolder records an explicit choice (null means empty) and marks it as chosen. LoadRules makes its directory the data folder every time, using an empty string when the directory is null. LoadRuleFiles uses the first file's path up to and including its last '\\' or '/'. It does this only when nothing was chosen, count is positive and the first path is not null. A path with no separator gives an empty folder. The folder is written while loading but read while the finder is being created, possibly from an execution thread, so every access goes through the same m_dataMutex that guards creation. Assigning the usstring can fail, and that throws ASMemException "memory problems". I share this in a small AssignDataFolder helper.

Besides this header, the implementation file needs the word finder header, <memory>, <string> and the destructor change. Whatever configures handles probably has to call SetDataFolder where the rule directory is not the right place. I still need to check what the finder does when "aswfconf.dat" is missing, and how the creation code joins the folder and the file name.

Tests should check that many threads calling GetWordFinder at once on a fresh handle all get the same non-null pointer. The pointer should stay the same across a later LoadRules. LoadRules should set the folder to its directory. LoadRuleFiles should derive the folder from the first path with either kind of separator, and leave it alone after SetDataFolder. A first path with no separator should give an empty folder, and so should a call with count zero.